When the updater receives the file list, it reads and fingerprints every listed file on disk before it can say what is out of date. For a large game this takes a long time on every start, and the window does not respond meanwhile. Files that have not changed since the last check should not be read again. A full re-read should still be possible on request, and a verify run should always read everything.

Today CompareListedFile opens the folder of the listed path and hands the entry to CompareInFolder. After the entry's kind check, CompareInFolder always calls FingerprintOf(folder.OpenForReading(name)) and compares the result with the listed fingerprint. No result is kept between runs, so every comparison costs a full read of the file. The fix belongs in these two functions: they are the one place where a local fingerprint is computed for comparison. I will give both an optional FingerprintCache pointer. When a cache is present, it supplies the fingerprint through cache->Fingerprint(folder, name, path). It can skip the read when the file's stamp is known, and otherwise it reads the file and remembers the result.

The cache keys on the listed path, not on the bare name, so CompareInFolder also needs the path; CompareListedFile passes it through. Both parameters default to nullptr and empty in the header, so callers without a cache keep today's behaviour. Cache ownership stays with the callers. The command line builds one per game, clears it for verify and for --full, and fills it after an install. The window moves the comparison onto a worker thread. An empty local fingerprint must still count as Differs. A test should check that a cached file is not reopened when its stamp is unchanged, that it is read again after it changes, and that the no-cache path behaves exactly as before.